The debug link reaches straight into the game world and the runner. It calls the world's dump and command routines by name, sets the pending room itself to restart the game, and relies on the runner to pump window messages and to own the paused flag and the frame limiter. Because of this the link cannot be built or tested without pulling in the whole runner and game-data code. I want the link to depend only on what the world installs at startup. Any world service that is not installed should degrade gracefully, without crashing.

Today the link file includes the game-data debug header and the runner headers. It calls Debug_SendGameStructure, Debug_CmdInstances and the other per-command handlers, Debug_InstructionAt, Debug_ForgetArrays and Debug_FreeWatchInstance directly. It restarts the game by writing -200 into g_PendingRoom, and it pumps messages through Main_PumpMessages while paused. g_Paused is declared extern here but defined in the runner, and g_FrameLimiter lives in the runner too. Picking an instance under the mouse already goes through g_DebugLinkHost, which the world fills in through Main_InstallDebugLinkHost. That is the pattern I want to extend so the link stops knowing the world.

I will widen SDebugLinkHost. It gets function pointers for sending the game structure, for the instruction lookup behind breakpoints, for forgetting arrays, for freeing the watch instance, and for restarting. The per-command replies I will keep as a table indexed by the wire command number rather than as eight separate members. The numbers (7, 9, 10, 11, 12, 15, 16, 17) already are the wire protocol, so an enum with those values and a count of 18 lets Debug_ReadCommand drop its switch cases and dispatch from the table in its default branch. I guard that dispatch with command > 0, command < DEBUG_CMD_COUNT and a non-null entry, and otherwise keep the existing "unknown command" output. That guard matters because the command comes off the wire. Any cases Debug_ReadCommand still handles itself, such as the profiler one, stay ahead of the default branch. The host initializer becomes empty-brace, so every new member starts null.

The null cases need care. Without instructionAt, Debug_SetBreakpoints must treat every address as not an instruction and skip it. That matches the existing "at == nullptr → continue" path and never lets the link write to an arbitrary address. Packet 2 with no sendGameStructure sends nothing. Packet 13 with no restartGame does nothing. Stopping the link and a client disconnect both forget arrays through a small local helper, so the null check lives in one place. Debug_StopLink frees the watch instance only when the hook exists.

Ownership of g_Paused and g_FrameLimiter moves into the link, which now defines them (0 and true). The runner's header drops its externs, and the debug link header declares them with comments instead. The link already pauses and unpauses the game, so it is a natural owner. The runner keeps reading the flags through the link header, and I'll have to check that every runner file reading them includes it. For the paused loop I will call Timing_PumpMessages instead of Main_PumpMessages. Timing_PumpMessages probably needs to exist and do the same work, which needs a look. The Debug_GameData include becomes Debug_Wire, presumably for Net_ReadU32 and the wire constants. I must confirm nothing else in this file leaned on the removed runner headers.

Elsewhere, Main_InstallDebugLinkHost has to fill every new slot, with the command table pointing at the former Debug_Cmd* functions. Restart has to reproduce setting g_PendingRoom to -200 on the world side. If the table were left half-filled, commands would silently report as unknown, so the install code is where mistakes would hide.

Tests should pin down several things. Each of the wire commands 7, 9, 10, 11, 12, 15, 16 and 17 reaches the matching host entry. Commands 0, 18 and above, and negative values take the unknown path without indexing the table. With an empty host, breakpoint packets add nothing, and packets 2 and 13 are harmless. Stopping and disconnecting work with no hooks installed. With hooks installed, a restart request invokes the host and disconnect calls forgetArrays once.